The card control TOstrel keeps its layout state loose on the control. That includes the column engine, the counter that ticks whenever the card list changes, the stored card places, and the card being placed. Selection and focus hand-over are spread across the control and the cards in the same way. Painting, scrolling, item places and item destruction all reach into these fields directly, so the rules for when a place is valid or a paint is stale are hard to follow. The layout state should live in one owner with one way in, with no change in behaviour.

Today the painting code reads FColumns and FItemsGeneration straight off the control. PaintItems walks the visible columns through FColumns.ForEachInColumn. It takes FItemsGeneration before it paints and stops as soon as a drawing handler has bumped it. PaintItem does the same check around FOnDrawItem. Elsewhere the control calls StorePlaces, PlaceOf and FColumns.RequireFullPass, and clears FPlacing in ItemDestroying. A card's GetColumn and GetTop go through TOstrel::PlaceOf. Each of these callers has to know how the column engine, the generation counter and the stored places fit together.

I am moving all of that into a layout member, FLayout. It owns the columns, which it hands out through Columns(). It also owns the generation, PlaceOf, StorePlaces, RequireFullPass and its own ItemDestroying. Selection and focus go into a FSelection member in the same spirit. I could have kept the fields and only added accessors, but then the rule about when the card's own FColumn and FTop hold the place would stay scattered. With one owner, only the layout writes those fields, and a friend declaration on the card says so. The checks in PixelsMoveWithCards read better through two protected virtuals, OwnCardHeights and OwnCardDrawing. A descendant can override them instead of the control testing FCustomDrawing and FOnDrawItem inline.

In this file the work is mechanical but touches a subtle spot. The stale-paint guard must compare FLayout.Generation(), taken once before the columns are walked, with its value after each painted card, exactly as it did with FItemsGeneration. A handler that changes the list mid-paint must still end the loop for that column and return from PaintItems. In PaintItem it must still return before the non-custom branch. I also need every list change that used to bump FItemsGeneration to bump the layout's counter now, or the guard would silently stop working. Every use of FColumns (End, HeightOf, ColumnCount, Current) turns into FLayout.Columns().

Tests should pin the paint guard. An OnDrawItem handler that deletes or adds a card must stop the paint without touching a freed item. Item Column and Top must read the same before and after the move, both while a height handler runs and when the card has no table. Destroying the selected, focused or currently placed card must still clear each of those. The partial repaint after a single change must still go through ShownBeforeRelayout and RepaintRelaidColumns as before.